Once a picture loads, the window is sized from the picture alone plus its fixed 2-pixel margin. The picture surface can now show more than that, such as an extra band around the picture. When it does, the computed window is too small and clips part of what the surface shows. The status line also lands in the wrong place. The window should be sized around what the surface actually shows inside its frame. The working area should still come from the picture itself, and the existing minimum window size should still hold.

Today `LayoutForPicture` takes only the picture size. It builds the surface's extent as the picture plus the surface frame on both sides plus `SurfaceImage::kMargin`, then converts that to twips with the scale. It adds `kExtraWidth` and `kExtraHeight` and clamps to the minimum of 6315 x 2715. That formula assumes the surface's inside is exactly picture plus margin. Now the surface can show a band beyond the picture, and the resulting outer size falls short of the surface it has to hold.

I don't want to teach the layout function every reason the surface might grow, whether that is the band, a zoom, or something later. Instead I'll pass it a second size, `shown`: the surface's inside in pixels, meaning the picture, its margin and whatever lies beyond. The surface width and height then become `shown` plus twice the frame, times the scale. The picture argument stays, because the working area (the picture, its margin and two cells beyond) is still derived from the picture and not from the shown extent. Callers such as the form's `SizeToPicture` will need to pass the surface's real inside size. That call site probably needs a look when I make this change.

For the sizing test, each case gains a `shown` field. For the existing cases, `shown` is the picture plus 2 in each direction, so the new formula reproduces the old figures exactly. Skin275x116 stays at 6315 x 2895 with the status bar at 2645. OnePixel and Picture100x50 stay at the minimum. The case with a window frame stays at 8760 x 5655. Those cases show the change alone does not move anything. I'll add one case with the band: picture 275 x 116 shown as 279 x 120. The width stays clamped to 6315, the height rises to 2925, and the status bar moves to 2675. The area remains 0, 0, 278, 119, which pins down that the band does not leak into the working area.

Edge cases are mostly covered by the clamp. A tiny picture with a band still sits at the minimum width, and only the sides that exceed the minimum move. The form-level load test needs the same new outer size and status-bar position, since the loaded surface now shows the band.